The test where a plug-in is called by name with a picture in place relies on whatever is already in the shared scratch directory. If an earlier run or another test left a "prefs" folder holding a real Trovik.prf file, setup can fail or the settings can leak in. The test should always start from a clean folder.

The test wants the plug-in to find no usable settings. It gets this by making dir + "prefs/Trovik.prf" a directory with std::filesystem::create_directories. That call assumes nothing other than a directory is already at that path. If a regular Trovik.prf file is left there from an earlier run, or probably from another test using the same --prefs folder, create_directories does not replace it. The test then throws during setup and never checks the factor. I'll call std::filesystem::remove_all on dir + "prefs" first, since it also succeeds when the folder is missing. Clearing the whole folder is simpler than checking what kind of entry Trovik.prf is, and it leaves no other stale files behind.

I'll also fix the comment. With a folder in place of the file, the plug-in reads no settings, so "keeps none" becomes "reads none". The test still checks that the factor shown matches the overlay's, and with the cleanup that now holds whatever an earlier run left behind.